Text that comes from outside the app, such as a saved tab's title or note, can carry bidirectional formatting controls like the right-to-left override or the directional isolates. Control characters are already dropped from desktop notifications, but these bidi controls are not. A title with such a control flips the app's own surrounding words in the notification, and the popover shows the same text. Both should show outside text without these reordering controls. Right-to-left letters, directional marks and joiners must stay, and tabs and line breaks must still come out readable.

The notification centre already cleans titles and notes before they go on the bus. The existing test feeds a title holding NUL, C0 controls, an escape sequence, DEL and a C1 character, and expects the summary to read "VorNach[31mEnde" inside the quote marks. It also expects a body with no NUL and no bell. That cleaning covers code points that cut text short or show as garbage. It does not cover the Unicode bidi controls. An override at the start of a title reverses the rendering of what follows, and the summary wraps the title in the app's own sentence, so the app's wording can end up reversed around it. The popover has the same need, so the rule should not stay private to the notification path.

I want one function in its own services header that both the notification centre and the popover call, and that I can test directly with raw bytes. The other option is to widen whatever filter the notification centre uses today. That would leave the popover doing its own thing, and its rules would drift from the notification's. A table-driven test over a single function pins the exact character set in one place. I will also keep one end-to-end case through the notification server, so I know the centre really goes through the function.

The exact set matters most. From C0 I drop everything except line feed and tab. A tab becomes a space and CR disappears, so "a\tb\r\nc" reads "a b\nc". DEL and the C1 range go too, including U+0085 and U+009F. Among the bidi controls I drop the embeddings, pop and overrides, U+202A to U+202E, and the isolates, U+2066 to U+2069. Right-to-left and left-to-right marks, the Arabic letter mark, the zero width joiner inside an emoji sequence, and Hebrew letters all stay, because they do not reorder the surrounding text the way overrides do. Dropping them would break real names. To catch off-by-one bounds I test the neighbours U+2029, U+202F, U+2065 and U+206A, which must pass through unchanged.

The input is a byte view, not a QString, because library text arrives as UTF-8 std::string. The test builds its bytes with an explicit length so an embedded NUL survives, using the "s" string literal where needed. Plain text with non-ASCII letters must come through unchanged, so I am sure the decoding is right and not just the filtering.

In the notification test I add a second tab. Its title is an override followed by "txt.exe", and its note wraps a word in isolates. I schedule it, advance the fake clock past its reminder, deliver, wait for the third call, and compare the body exactly with "txt.exe\nNotiz verkehrt". The body the server receives shows title and note on two lines, with the bidi controls gone. I still need to check how the popover renders titles and notes today and route it through the same function. I also need to check whether the notification centre's old filter can then go away.